The options dialog changes width as you move between pages. Each page's fit is computed from that page's own extent, so a wide page pushes the dialog out and then the next pages keep or raise the minimum width differently. Opened narrower than any page, the dialog should grow once, to the width the widest page needs. It should then keep that width and that minimum width on every page, forwards and back. A window that jumps in size while you browse settings feels broken.

Right now fitToPage passes only the current page's extent into OptionDialogFit. That sets the minimum-width constraint and the bounds per page, so the minimum width follows whichever page is selected. Nothing knows in advance how wide the widest page will be. The cure is to measure every page once, after CreatePages has sized sbMain, and keep the largest width in a member, fWidestPage. fitToPage then uses the larger of the page's own width and that widest width, and keeps the page's own height, since height may still vary.

To measure, I build each page into a hidden scratch TPanel parented to pMain and set to sbMain's ClientWidth. The measurement then wraps the same way the real page area does. I take ProcessPageControls' width for each page, free the built controls with FreeBuilt, and free the panel. I reset the canvas font before each page, as normal page building probably does. The option definition can return no element for a page, so PageFromXML must be null-checked. Building pages may start tTimer, so I disable it afterwards. Otherwise a stray callback could fire against freed controls. That timer side effect still needs a check against the real page-building path.

The test opens the dialog at 300 wide, below any page, and expects it to grow. Then it selects every tree item forwards and then backwards. On each page it expects the same Width and the same Constraints MinWidth as the first page. This needs more than two pages, and it includes std::reverse via algorithm.